The next-sort-order helpers on TDataM, and MaxId and UnitLevel, quietly return a usable number even when the aggregate query fails. A failed read counts as an empty group, so the result is 1. A batch that gets this value could append posts or memberships with clashing orders and never learn that the database read went wrong. These lookups should report a failed read to the caller instead.

Today aggregateOf runs db.scalar and folds three cases into 0: a NULL value (an empty group), no row at all, and a failed statement. nextOf then adds one. The failure is already carried in Result<QVariant>, and it is thrown away there. I will make aggregateOf return Result<int> and pass the failure through. NULL and a missing row still read as 0, so an empty group still gets order 1. nextOf returns early on a failure and adds one otherwise. Every Next*Order, MaxId and UnitLevel then returns Result<int>. That matches CadreCount and CadreName, which already return Result. I could have used a sentinel such as -1, but callers could ignore it just as easily as the silent 0.

Every caller has to change. The call sites in the tests, for example the PostBatchTest expectations on NextMemberOrder and NextCurrentPostOrder and the table-driven helper test, now take .value(). The production callers still need a look, to decide how each one handles a failure. A test should pin down that an empty group still gives 1, that max plus one is unchanged, and ideally that a broken query comes back as a failure and not as 1.